When the simulated board sends frames of its own while the traffic generator is running, the timestamps the host receives can go out of order. A generator frame can arrive after one of the board's own frames but carry an earlier time. Bus-tracing and statistics reports from the traffic thread can also interleave with frames sent from other threads. Every frame the simulated adapter delivers should have a timestamp that never goes backwards, and each report should keep its place in the stream. Tools that trust the adapter's timing otherwise show traffic in the wrong order.

Today `emitFrames` takes `flow`, calls `emitDueTraffic()` and then `emitHeard(frames, direction, nullptr)`. Inside `emitDueTraffic` the cutoff `now` is read from the steady clock under `trafficLock`. Every generator frame due by that instant goes out stamped with its own `at`. The heard frames are then passed with no times, which per the comment means "now", a clock reading taken later in `emitHeard`. Between those two readings a generator source can come due. That frame is not sent yet, so it goes out on the next pass with an `at` earlier than the stamp already given to the heard frames. The host sees time run backwards.

The fix is to read the clock once in `emitFrames` and use that reading both as the generator cutoff and as the stamp for the heard frames. Then everything sent so far lies at or before that instant, and anything the generator produces later lies after it. So `emitDueTraffic` takes the instant as a parameter instead of reading the clock itself. I also split the conversion to microseconds into a `microsAt(time_point)` helper and keep `micros()` as `microsAt(now())`. `emitFrames` builds a `times` vector of `frames.size()` copies of `microsAt(now)` and passes it to `emitHeard`. Equal timestamps are fine, since the comment on `emitHeard` asks only for ascending times.

Another option is to keep the nullptr path and have `emitHeard` pull in due traffic again. That mixes responsibilities and still leaves two clock readings. Passing a single instant is simpler and states the invariant directly. The other callers, the stop path in `answer` and `trafficLoop`, just pass `steady_clock::now()`, so their behaviour does not change.

In `trafficLoop`, `emitBustracing()` and `emitStatistics()` currently run after the `flow` guard is released. A frame from another thread's `emitFrames` can then slip in between the due traffic and the reports. I move both calls inside the `flow` scope so that each pass is one ordered block. `flow` is a plain `std::mutex`, so I still need to confirm that neither of those functions, nor anything they call, takes `flow` again. That would deadlock. I also need to check that they do not wait on `data` or `trafficLock` in an order that inverts what `answer` does, since `answer` holds `flow` and then takes `data`.

Edge cases: when the board is not started, `emitDueTraffic` returns false early, and `emitFrames` still calls `emitHeard` as it did before, now with explicit times. Whatever guard `emitHeard` has for a stopped board applies as before. An empty `frames` gives an empty `times` vector, which should be harmless. Casting the microseconds to `uint64_t` assumes `at` is never before `born`, which was already true of the previous code.

A test should run a generator at a high rate while sending board frames from another thread. It should then check that the timestamps across the whole delivered stream never decrease. It should also check that the board's own frames carry a time no earlier than the last generator frame before them. A second check should confirm that tracing and statistics output does not split up a pass of generator frames.